kestrel-unzip does not behave like unzip, so scripts and people who know unzip cannot use it in its place. Today its command line is its own. It has a few actions and an overwrite mode, and it exits with only four statuses (0 to 3), which mean something different from unzip's. Scripts that test unzip's exit codes, such as "no match" or "disk full", get the wrong answer. The tool should accept unzip's command-line form and its usual options, and report unzip's exit statuses with unzip's meanings. That way it can stand in for unzip in existing scripts.

The header currently declares four exit statuses. ExitSuccess is 0, ExitEntryFailure is 1, ExitArchiveFailure is 2 and ExitUsage is 3. The header also holds the whole command-line surface: TToolAction with List, Extract, Help and Version; a TToolCommand carrying a TUZOverwriteMode taken straight from the component; ParseToolCommand, which returns an optional; ToolUsage, which takes a program name; and RunKestrelUnZip(programName, arguments). The exit codes collide with unzip's. Our 3 means a usage error, while unzip uses 3 for a severe format error and 10 for bad options. A script written for unzip therefore misreads every failure we report.

I am renumbering the statuses to unzip's codes: 0, 1, 2, 3, 9, 10, 11, 50, 80, 81 and 82. Each one but ExitSuccess and ExitInterrupted gets a short comment saying when it applies. The parsing moves out of this header into its own options header. There, one table drives both the parser and the usage text, so the two cannot drift apart. The richer command also lives there: members and -x exclusions, -d, -j, -q, -u, -f, and an Ask/Always/Never overwrite policy in place of the component's enum. The parser now returns an error string, so the user sees what is wrong and not just a bare failure. Because of that, this header no longer needs <optional> or the component header, only the options header.

RunKestrelUnZip drops its programName parameter, so the usage text is written with a fixed name. Every caller, probably main and the tests, has to change to match. Tests should pin down several things. Each failure maps to its status: a missing archive gives 9, a bad option gives 10, an unmatched member gives 11, and a CRC failure gives 2. A run where nothing came out and some entries were refused for a wrong password ends with 82. A run where entries were skipped for an unsupported method ends with 81.